The settings window's labels can clip their text when a substitute font renders wider than the designed face. The main window already shrinks its wide labels to fit, so the settings window should get the same treatment. Its icon must still load.

Form1 currently has a local fitFont that lowers the font's pixelSize one step at a time. It stops once the widest string fits the label's width or the size reaches 6. Form2 has no equivalent, so its labels overflow under substitute faces. I'll use a shared shrinkToFit(label, text, width) in both places and drop Form1's copy. At the end of Form2::buildLayout, every geometry is final, so I can run it over all QLabel children, each with its own text. Labels with empty text should come through untouched. I need to confirm that designFont sets pixel sizes. If a font is sized in points, pixelSize() returns -1, so the loop would never shrink it.

Form2 also carries a static initIconResources that calls Q_INIT_RESOURCE(resources) from its constructor. A single window is the wrong owner for that. I'm removing it from Form2, and I still need to check that resource registration happens once, early, before any window calls setWindowIcon. A test should check two things: a deliberately over-wide label ends up with a horizontalAdvance no larger than its width, or stops at the floor, and the settings icon still loads.